The source tree's formatting is inconsistent with our style. Many one-statement function bodies sit as three lines, switch cases whose action is a single assignment, return or break are spread over several lines, and some calls and signatures wrap early even though they fit in a wider line. This makes files longer and harder to scan, and it also adds noise to reviews. I want the C++ sources reformatted to the project's current layout rules with no change in behaviour. Afterwards, running the formatter should leave them untouched.

Right now TSourceBuffer's SetBlockBytesForTesting spreads a single clamp of the byte count to the range 1 to kBlockBytes across a three-line body. ResetStream's switch gives each UTF encoding its own make_unique and break on separate lines. In AppendWindow, the final append of a QStringView over blockData_ wraps its arguments at an old, narrower column limit. The other sources show the same shape: hasLineBreak, the TDataScriptProcessor stubs, and the BOM-to-encoding switches in several files. So the cause is the layout rules, not any single file. I expect a wider column limit and settings that allow short functions and short case labels on one line.

I prefer reformatting the whole tree in one pass over hand-editing only this buffer code, because a partial pass would leave mixed styles and the next formatter run would flag the rest anyway. That is why the script processor, the line loaders, the text checker and the BOM helper get the same treatment.

The edge cases are about meaning, not layout. Collapsing the switch cases must keep every break and return. The ANSI branch must not be collapsed, since it keeps its comment and multi-line body. The AppendWindow expression still reads its offset as start minus blockOffset_ floored at zero, and its length as end minus the larger of start and blockOffset_. The formatter configuration probably needs a look too, so these choices are fixed in one place. For tests, the existing decoding and buffer tests should pass unchanged, and a formatter check run in dry mode over the sources should report nothing.